When an exchange with the access point fails, the clerk sees only the raw error text, such as an HTTP code or a curl message, and gets no hint of what to do next. The outcome line and the failure dialog should say briefly what to do: fix the login, check the network, or wait for the next automatic attempt.

Today `TExchangeRoutine::Finish` builds `outcome` from the first line of the failure message, or else from the first notice, and passes the full `MessageOf(failure)` to `ShowFailure`. Nothing interprets the message, so a 401, a TLS error or a timeout all read the same to the clerk. I want one shared place that maps message text to Slovak advice. The server test, the config connection test, the document view and the batch notices all need the same mapping, so a helper in the accesspoint layer works better than special cases inside this routine.

Here I first pick the detail: the failure message if there is one, otherwise the first notice, otherwise empty. I keep only its first line and append the advice on a new line when the advice is non-empty. The failure dialog gets `WithAdvice` of the full message. An empty detail, or one that matches no known kind, must leave the text unchanged. Tests should check that a matching failure, for example a 503, gains the advice, and that unmatched text stays exactly as it was.